The game window's accessor for its board model is still called Modello. Other board members are gaining English names in the same pass (Schema, RigaAuto, Visibile, NomiColori and Suggerimento in other places), and the tests call the accessor everywhere, so it stands out. The accessor should have an English name too, to make the code easier to read for contributors who don't know Italian. Behaviour must not change.

The resize tests reach the board through g->Modello(). They read SlotOfCar to check that the player's row survives resizes. They also read ColoreAuto[0] and DaSinistra to build the picture path under "immagini/", then compare the shown image with the plain ".gif" and with the larger pictures after a resize to 3840×2160. Once the accessor is renamed to Model(), every one of these calls has to follow, or the tests stop compiling. In this file the change is purely mechanical. Fields like ColoreAuto and DaSinistra keep their current names here, so I'm not touching them. Renaming them would widen the change for no gain in this pass.

The game-turn, hi-dpi, clue-window and translation tests need the same edit. Translation tests also use members being renamed alongside it: RigaAuto becomes CarInRow, Visibile becomes Shown, Schema becomes Pattern, NomiColori becomes ColourNames, and Suggerimento becomes HintText. Probably the GameForm declaration and any other call sites outside the tests need a look as well. No new test is needed. The existing assertions already pin down the behaviour: car slots stay the same across resizes, left positions change with size, and the chosen picture matches the colour and direction. They should pass unchanged once the accessor is renamed.